The source is formatted by hand, so the layout drifts from file to file. Long parameter lists wrap at different widths, short bodies sit on one line, and include order varies. Bring the code in line with the project's single line-length and layout convention so diffs stay clean and reviews focus on substance.

The declaration of ChildProcess::spawn wraps its parameters one per line, with only the last two sharing a line. The definition repeats that layout. Other places differ. The logging prototypes and regist_payload_format wrap early, while some one-line bodies and switch cases pack several statements onto a single line. The cause is probably that no formatter is enforced, so each edit keeps whatever width its author picked. I will repack the spawn parameters to fill the wider line limit the rest of the reflow uses. The header and definition must change together so that they match. Names, types, parameter order and the comment above stay exactly the same.

Hand-editing only this one file would leave the rest inconsistent. So the same reflow also runs over the other sources. That covers the logging functions, the regist header and source, and the include ordering, where cstdint moves after array. Some short single-line cases, such as the INFO and VERBOSE branches, stay compact. This work is purely cosmetic. Nothing to test beyond confirming the build still compiles and existing tests pass unchanged.